Holding Alt with a letter types that letter into the control. On X11, Alt+K puts a "k" into the document, and on a Persian layout Alt+F puts in a Persian character. Only Ctrl pressed alone is kept out. Alt or Ctrl pressed alone with a key should never type text, because such keys belong to menus and commands. AltGr should still type its characters, whether the system reports it as Ctrl and Alt together or as its own modifier. A Tab that the control takes should not also move the focus to the next control.

Today keyPressEvent sends the virtual key to the core's KeyDown. If the key is not used and Ctrl is not held without Alt, the event text goes to InputText. So Alt alone lets its text through. TypesText, which decides whether a text-taking control wants a key rather than a shortcut, has its own rule: Ctrl and Alt must either both be held or both be absent. That is stricter than keyPressEvent. The two places disagree, and the fixture in the editor tests copies the keyPressEvent order with the same flaw. The real cause is that the rule about which modifiers let text in lives in the widget code, written twice, and not in the core.

I want the core to own the whole rule. It gets a PressKey(vk, shift, text) that runs KeyDown first and then lets the text in only when KeyTypesText(shift) allows it. keyPressEvent becomes one guarded call. It passes 0 when KeyStrokeOf finds no virtual key and then takes the shift state from ShiftStateOf on the Qt modifiers; otherwise it takes the key's own shift state. TypesText asks the same KeyTypesText, so the two checks can no longer drift apart. That also means ShiftStateOf has to map GroupSwitchModifier, the way X11 reports AltGr, to Ctrl+Alt. Keys that have only text, such as Shift+1 giving "!" or an AltGr character with no key code, still need to reach the text path. I should check how PressKey handles vk 0 there. The test fixture's Press should call PressKey so the tests exercise the real path.

For Tab, event() calls keyPressEvent and returns true. If the core did nothing, though, keyPressEvent leaves the event ignored, and the comment I am adding notes that it would then reach the window and move the focus. So I accept it explicitly. Tests should cover these cases. ModifiersThatLetTextIn checks each modifier combination. The editor key cases check that Alt, Alt+Shift and Ctrl with letters type nothing and that Alt keeps the selection. AltGr, Shift and text-only keys should type or replace the selection. A separate suite should cover Tab and Shift+Tab at list starts, including Shift+Tab arriving with no text or with a tab.